Mending a PDF's ToUnicode character maps (radicals turned into their ideographs, control codes into spaces) has no bound on how much it can write. A running range over radicals is rewritten as a list of every destination, so a map that names codes many times over grows enormously. A file of about a thousand bytes has grown by 18 MB and taken seconds. Maps naming more codes than any font can have glyphs should be left as they are. The mended update to a file should stay bounded by roughly the mended maps' real size.

Today the mender tokenises each bfchar and bfrange section into hex strings and brackets. It checks that each destination is one UTF-16 unit, then rewrites any section that holds a radical or a control code. A bfrange whose destinations run from a radical cannot stay a range once mended, because the ideographs are not consecutive. So it becomes an explicit list with one destination for each code. Nothing limits how many codes the sections name together. Ten thousand ranges of 256 codes each are short to write, but they expand into millions of list entries, and the file update carries all of them. The existing per-object ceiling, kMostCMapObject, limits only the size of the compressed input, not what the mending produces from it.

A limit on output bytes alone would be arbitrary. The real invariant is that a two-byte code is named at most once, so a map naming more than 65,536 codes in total was not written by the PDF painter. I count codes across every section, bfchar entries as well as range spans, and leave the map untouched once the count passes kMostCMapCodes. I prefer this to a per-section cap, because a harmless run of plain ranges next to one radical character can push the total over just the same. Beside it I want a second guard over the whole file, kMostUpdateBytes. It limits the mended maps of all fonts together, so many fonts each just under the code limit cannot add up to something huge either.

With the bound in place, the worst legitimate case still writes 65,536 list entries, so the mending itself has to be cheap. Tokens currently copies every hex string into its own QByteArray inside a freshly built vector, and Hex builds a string for each value. I'll make the tokens string_views into the map text and reuse one token vector. Output goes straight into a single buffer through a small writer that puts "<XXXX>" units, with no temporary for each entry.

The edge cases sit at the boundary. 256 ranges of 256 codes is exactly 65,536 codes, so it must be mended, with each range becoming a list that starts "[<4E00> ". One range more must come back byte for byte. The mended output must be a fixed point: mending it again changes nothing. For the mixed case, one bfchar radical plus 255 plain ranges is 65,281 codes and is mended. The same radical plus 256 ranges crosses the limit and is left as is, which shows that codes from every section count.

The tests should also pin down the bytes. The fully mended 256-range map has to stay under the input size plus about seven bytes per code. At the file level I'll build a minimal PDF the way the painter lays one out, with a font object naming a Flate-compressed ToUnicode stream and a plain xref and trailer. I'll then run MendPdfToUnicode on it.

For a mendable map, the file must still begin with the original bytes. The appended update must start with "2 0 obj". It must contain the mended map uncompressed, an xref section "2 1" pointing at the old end of file, and a /Prev link. Its size has to stay within the map plus 65,536×7 plus a little slack. For the ten-thousand-times map, nothing is appended at all, and the call still reports success because the file remains valid.